Each label definition currently writes two lines to the assembler log: one naming the label, and a second calling it a "Symbol" with its address. That is redundant and the wording is misleading. One log line per label, reading "Label <name> defined as <address>", is wanted.

DefineLabel logs "Label <name>" on entry, before CheckNewName or any overflow handling runs. At the end, once AddSourceSymbol has recorded the label, it logs "Symbol <name> defined as <HexWord(value)>". A label that succeeds therefore produces two lines. A label whose name fails CheckNewName probably returns early and only produces the first, which carries no address. The early line adds nothing beyond the later one. The later line's "Symbol" prefix hides that this was a label and not some other kind of symbol.

I'll remove the entry log and change the final message to say "Label" instead of "Symbol", keeping the hex value. The result is one line, written only once the label has really been added. The only behaviour change is in the log output. A rejected name may now log nothing from this function, which seems acceptable because CheckNewName presumably reports its own error, though that still needs a look. Any tests or golden log files that match the old text need updating, and a test should check that exactly one "Label X defined as" line with the correct address appears per label.